Users can't mark servers as favourites, so they have to hunt for the same server every time they open the list. We want favourite servers that stay put across app restarts and list reloads. An empty favourite set should leave nothing behind in the preferences file. Ids must survive storage whole, even when they contain commas or spaces.

Today the storage service keeps the token, email, selected server id and the block-when-disconnected flag. The generic `commit` only writes optional QString values, so a list of ids has nowhere to go. I'll widen `commit` to take optional QVariant values and store the favourites as a real QStringList under a `favorite_servers` key. I won't join the ids into one comma-separated string, because an id like "a, b" has to come back as one id, and letting QSettings serialise the list keeps it whole. An empty list goes through `remove` rather than writing an empty value, so the key disappears from the file. When reading, QSettings hands back a single-element list from the INI file as plain text, so I convert with `toStringList`. I also drop empty strings and duplicates so whatever sits in the file can't put blanks or repeats into the UI.

The storage test should round-trip lists through a fresh store, covering these cases: empty, a single id, ids with commas and spaces, and a list with an empty entry and a repeat. It should check that the key is present in the file bytes only when the list is non-empty. A second case sets a favourite and then clears it, and confirms the key is gone. The server list model and its ordering of favourites first are probably being covered alongside this.